Each line the browser writes to its console log ends in CR CR LF, not the CR LF that Windows editors expect. The result is stray blank lines or odd line endings when someone opens the log. Console messages, the "log is full" notice, and any text appended later should all end in a plain CR LF.

Right now the console log uses kConsoleLogLineEnd, which is "\r\r\n". The comment next to it explains why: it mimics what a text-mode write of CR LF leaves in the file. So the doubled CR was chosen on purpose, but it is still the wrong result. A reader of the log wants ordinary Windows line endings. I'm changing the constant to "\r\n" and rewriting the comment to describe what it is now. I'm not adding a separate normalising step on write. Every block, including Message, Source, Line and the dashed separator, is probably built from this one constant, so changing it in one place should cover everything. I still need to check that the file is opened in binary mode. Otherwise a text-mode write would turn "\r\n" into "\r\r\n" again.

The tests currently hard-code the old ending and have to follow. The browser test that checks two console messages, one with UTF-8 text and one with an empty source and line 0, should expect CR LF blocks, and I'll rename it to match. In the console-log tests, kFullLine, Block() and the seeded "earlier" content all change the same way. Block sizes shrink as a result. The flood count based on kMaxConsoleLogBytes / Block(0).size() picks this up automatically, but it's worth re-checking the cap and full-line expectations.